An ascii PLY whose vertex element declares more vertices than the file actually holds is rejected before a single vertex is read. The running bounding box then ignores the vertices that really are there. For ascii files, the vertices present should be read and grow the box until the data ends. The file should then still be reported as truncated, and the mesh dropped without adding any vertices or faces.

Right now `ReadVertices` compares the declared count `n` with `ply.MaxInstancesLeft(index)` for every format and prints the truncation error before reading anything. That upfront check suits binary data, but for ascii the error should only come once the data actually runs out. So I plan to keep the check for binary only and let ascii fall through to the per-record loop, which already reports truncation when a read fails. Dropping that guard for ascii means I can no longer `resize` to `n`, because a bogus count would allocate a huge buffer.

Instead I will reserve `min(n, room)`. When `room` is `INT64_MAX`, probably meaning a stream of unknown size, I will cap the reserve at a fixed step and let the vectors grow with `push_back`. Colours then need their fourth byte, 255, appended explicitly, since it no longer comes from the initial fill. I still need to check how `MaxInstancesLeft` behaves for ascii. The test should declare five vertices, supply three, and expect "v:5" followed by the truncation error. It should also expect a box of (0,0,0)-(4,5,2), "Scanned 0 vertex and 0 faces", zero raw records, and a header box whose max.y is 5.